Each game's row in the per-game results table is written in two separate pieces, with the player counting done in between. This makes acceptGame harder to follow, and it splits one record across the counting step. I want each row written whole, in one piece, while keeping the table's contents unchanged.

Today acceptGame calls writeGameRowStart first. That function builds the leading fields, ending with the tab and room, and writes them out with writeRow. Then addGameToTotals and addGameToOpponents run. Last, writeGameRowEnd appends a tab-led field for each seat. A comment explains the split: the counting's growth may end the process, and the split makes a fatal error leave the same bytes that a row written field by field would have left. Keeping that byte-for-byte match with a partial row is not worth the extra structure, and it can leave a half-written row in the file. So I merge the two into a single writeGameRow. It keeps building the same row through the seat loop and probably writes it once at the end. It is called before the counting, and the comment goes away.

Each half has its own early return when the output stream is null. After the merge there is one return covering the whole row, so a missing table still writes nothing. The header declaration, and any other caller of the old names, still needs a look. A test should check that the table's bytes per game are unchanged, seats included, and that a run with no table stream still counts games normally.